The look-and-memory probe does not build on Windows. It reads peak memory through getrusage from sys/resource.h, and Windows has neither. The probe should build and run there too, still printing its one maxrss_kb line, so the look and memory of Windows builds can be compared like the others.

Today the probe includes sys/resource.h and, after grabbing the splash, main, per-window and about pictures, calls getrusage(RUSAGE_SELF) and prints ru_maxrss as maxrss_kb. None of that exists on Windows. The closest measure there is the peak working set from GetProcessMemoryInfo in psapi. I put the include and the read behind _WIN32, the same way the rest of the project now splits on _WIN32, and leave the POSIX path untouched. The counter is in bytes, so I divide by 1024 to match the kilobyte line. PeakWorkingSetSize is a SIZE_T, so I cast it to long for the existing %ld format.

The names suggest windows.h should come before psapi.h. I keep them as separate include groups so a formatter does not reorder them. PROCESS_MEMORY_COUNTERS needs cb set to its size. The Windows build probably has to link psapi, or have the linker pull in K32GetProcessMemoryInfo, so the build file needs a look. A run on Windows should print one maxrss_kb line with a plausible nonzero value.